Points that project to just beyond the edge of the globe are rejected as off the globe. Examples are longitude 180 stored as 180.00000000000006, a pole a hair past 90, or the edge of a Web Mercator world map. World datasets hold such values, so whole features fail. A position that close to a limit should count as lying on the limit. Anything clearly beyond should still fail.

Today ProjectInPlace rejects a transformed point when x or y is not finite, when |y| exceeds 90.0, or when |x| exceeds 180.0, and it records the first failure. Floating-point noise from the transformation or from the source data pushes true edge points a few ulps past the limit, so they fail. Widening the comparison alone would let 180.000004 through as a longitude beyond the limit. So I snap instead: within a tolerance, the value becomes exactly ±limit with its sign kept. Further out it still fails, and non-finite values still fail.

The tolerance is half the precision of a written coordinate. Output has 5 decimal places, so that is 0.000005, and I put it as kGlobeLimitTolerance in the header next to kWgs84Wkt. A value exactly at the tolerance is accepted because the check is strictly greater-than. The helper changes x and y in place, which fits the in-place contract. The header comment must say that near-limit positions are moved onto the limit. Tests should cover ±180.00000000000006, 90.0000000001, 90.000005 being accepted, and 180.00001 and -90.00001 being rejected. They should also check that the Mercator edge ±20037508.342789244 comes out as exactly ±180.